The C++ sources are not all laid out the same way. Continuation arguments align under the opening parenthesis, some lines run past the usual width, empty loop bodies are written differently from file to file, and include order varies. Bring the whole codebase into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

This file is a small test helper. It has `insertReader`, `hold` and `write`. Its layout does not match what the rest of the project is being brought to. The second argument list of `db.exec` in `insertReader` is aligned under the opening parenthesis, while the new convention uses a fixed four-space continuation indent. The empty `while (std::getline(std::cin, rest))` loop in `write`, which drains stdin before the `ROLLBACK`, spreads its empty braces over two lines. The other files in this sweep get the same treatment: long calls break after the open parenthesis, `=` moves to the start of wrapped lines, constructor initialisers go on their own line, and includes are sorted. So this is a formatter-driven reflow and not a hand edit.

Here only whitespace and brace placement change. The query text, the bound values and the loop logic stay identical. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave this file as it is.